orx has no way to cap what a hostile or oversized input can cost. A huge image or video can exhaust memory or fill the disk with uncompressed output. Damaged frames in decode and convert are also indistinguishable from a clean run by exit status. Every command should accept resource limits on the command line, and the help text should document those limits. Runs that finish with damaged frames should exit with status 3.

Today main picks the command and hands argv + 2 straight to c.run, so each command parses its own words. The top-level usage lists exit statuses 0, 1, 2 and 130 only. The limits (--max-pixels, --max-memory, --max-output) apply to every command, not just one. I don't want to teach each parser those flags. Instead I take them out in main, before the command sees its words: copy argv + 2 .. argv + argc into a vector, let orx::take_limits strip and record them, and report a bad value as "orx: <error>" with exit status 2, matching other usage errors. Then I push a nullptr so the array is still terminated like argv, and pass size - 1 and data() to run. The limit handling itself lives in a new run_limits header, so main only needs <string>, <vector> and that include. The help text appends orx::limits_usage() and documents exit status 3 for decode and convert.

Edge cases a test should pin down: a limit placed among command words or after file names is still removed. A malformed value exits 2 before the command runs. The argument count and the trailing null seen by the command are correct. help still prints the limits text. The per-command checks, such as decode_output_excess, open_failure's limit hint, and convert's --strict, are handled elsewhere.